The Kelbo telnet test covers login, sending commands, restarting streaming and logout, but it never checks rebooting the box over telnet. I want coverage confirming that a telnet reboot succeeds and sends exactly a "reboot" line to the box.

The KelboTelnet test points a TKelbo at a TelnetPeer. It logs in, walks a table of cases, and for each case it waits for the peer to receive the expected lines and compares them with From(peer, before). After that it logs out. Box.TelnetReboot exists, but no test checks what it puts on the wire or what it returns, so a broken reboot command would go unnoticed.

I'll extend the same test instead of writing a new one, because the reboot needs a logged-in session and this test already has one. The reboot step goes after the command loop and before TelnetLogout. I'll record the peer's line count, expect TelnetReboot to return true, wait for one more line, and require that the only new line is exactly "reboot", so any extra traffic also fails. The test name changes to cover rebooting. The logout step then measures from its own fresh count, so the reboot's line can't affect it.